In the screensaver config dialog, toggling a catalog row's checkbox and applying ticks from the thumbnail viewer set each entry's enabled flag from one-character string literals. These writes should set the flag as a single character, like the catalog row helpers, with identical stored values and grid display.

Today ToggleCheckCell flips entry.flag between "0" and "1" based on entry.enabled(), and ThumbnailsClick writes "1" or "0" for each row from viewer.Ticked(i). The flag is probably a std::string, since InvertSelection elsewhere still compares it with "1". Assigning a string literal goes through the C-string overload, which has to measure a one-byte literal. Assigning '0' or '1' sets the same one-character contents more directly, and it matches how EnableAll, DisableAll and InvertSelection write the flag.

I am leaving the flag's type and enabled() alone, so persistence and the grid text (kTrue/kFalse) should stay as they are. Any other code that writes the flag from a literal still needs a look for consistency. A test should toggle a row twice and check that the flag goes "1" to "0" and back. It should also check that rows ticked and unticked in the viewer end up as "1" and "0", and that enabled() agrees with the grid cell text after FillGrid.